The in-app keyboard help lists only the Ctrl shortcuts and drag-and-drop. The editor can now be driven without a mouse, moving between controls and working them from the keyboard, but the help never says so. Users need the help to explain these keys so they can find them.

`kKeysHelp` is one `TextView` made of adjoining `u""` literals, written in Pim酱's chatty voice. It names the Ctrl shortcuts (save, open, page jumps, paste, import, undo and redo), then how dropping presets, charts and images works. Keyboard focus now covers fields, checkboxes, options, sliders and the arrow buttons. Tab and Shift+Tab go forward and back (`tabBackward`), and a focused slider takes Up, Down, PageUp and PageDown, also on repeat. F1 explains what has the focus, and Escape leaves nothing focused. None of that appears in the help, so I am adding a short passage about it between the shortcut line and the drop line.

The passage uses the same voice and ends with `~\n`. Its first literal has no separator at the end, because the sentence runs straight on into the next literal. I am leaving out Shift+F10 and the context-menu key and only describing what users need to get around. The wording has to match what the control keys really do, with Space ticking and pressing and Home/End moving sliders, so I still need to check that against `control_keys`. I also need to check that the longer help still fits where it is drawn.